When the encoder's output buffer is much larger than the stream it writes, it spends a lot of time zeroing the rest of the capacity. The converter hands every frame a multi-megabyte buffer, so each frame clears megabytes with ordinary stores. Those stores pull lines into the cache and evict the frame data that the next steps need. The contract stays the same: bytes after the stream and up to the capacity read as zero, and nothing beyond the capacity is touched. What needs to change is that clearing a large tail should cost less and should leave the cache to the frames.

Today `Encode` finishes by calling `std::memset(writer.out, 0, end - writer.out)`, so the whole unused capacity is written once. That is fine for a tail of a thousand bytes. When the converter's capacity is several megabytes, the memset reads each line in for ownership and then leaves the cache full of zeros. The frame's own source and stream data get pushed out.

I'll replace that call with a small helper in the anonymous namespace. When SSE2 is available and the tail is at least 64 KiB, the helper zeroes with non-temporal `_mm_stream_si128` stores. First it memsets the bytes up to a 16-byte boundary, because the stream stores need aligned addresses. Then it writes 64-byte blocks, four stores each. Whatever remains after the last full block is memset as well. An `_mm_sfence` after the loop orders the streamed stores before anything the caller writes next. The threshold keeps small tails on plain memset, since streaming stores would only cost more there. Without SSE2 the helper is just memset, so results stay identical.

The test that checks capacity clearing should cover both a small surplus and one above the threshold, for example 1001 and 300003 bytes past the stream. The odd size leaves a non-multiple-of-64 remainder, and the start address is probably unaligned. In both cases every byte up to the capacity must be zero and the guard bytes after it must be untouched. A benchmark that converts into an 8 MiB buffer, as the converter does, should show the effect.